A body with no Content-Length and no chunking ends only when the connection closes. Over https today, any close counts as a clean end, even when the peer never sent close_notify. A rankings list cut off at 40 % is taken as whole, or the cut is reported as the remote host closing the connection, which says nothing about why. Replies cut short should fail, and their message should say that the reply was cut short. A body that knows its own end and arrived whole should still be accepted after a bare TLS close.

Right now HttpResponseReader::finishInput takes no arguments, and endInput has one rule. If the reader is in the Body state with BodyKind::UntilClose, the reply is Done. Every other unfinished case fails with QNetworkReply::RemoteHostClosedError. The reader cannot tell a TLS peer that announced its close from a connection cut under the TLS layer. An until-close body is therefore accepted however it ended. A Content-Length or chunked body that stops early gets the same error code as a close in the middle of the head.

RFC 9112 section 9.8 says an until-close body over TLS is only complete if close_notify came first. A bare TCP close could be a cut made by anyone along the path. So the reader has to learn how the input ended. I am adding an InputEnd enum with two values. Clean covers a plain TCP close, or a TLS close the peer announced. Unannounced covers a TLS connection closed under it. finishInput will take it as an argument that defaults to Clean, and the reader stores it in a member until endInput runs. That step matters because finishInput may only mark the end while earlier bytes are still being parsed. The default keeps plain-http callers unchanged. The socket layer that sees the TLS state will need to pass Unannounced; that is its own work.

I could fold this into a flag on the reader or fail inside the socket. Keeping it in endInput is better because only the reader knows whether the body has its own end. Content-Length and chunked bodies that completed before the close are Done already, and isFinished returns early, so an unannounced close cannot harm them. That is the point of the case name "length, unannounced".

endInput now splits into three branches. If we are not yet in the body, it is still RemoteHostClosedError; the "closed inside the head" case keeps that. An until-close body with a Clean end becomes Done. Every other body that stops early fails with HttpSocket::replyCutShortError. That includes a short Content-Length, a partial chunk, and an until-close body ended Unannounced, even when no body bytes arrived yet. The header comment should say all of this.

In the tests, the existing reader cases "length cut short" and "chunks cut short" now expect cutShort. So does the bounded-slices flood test, whose failure branch comes from cutting the input short. A new table pins down all four outcomes. No length with Clean is Done, and no length with Unannounced fails, even with an empty body. Length and chunked with Unannounced are Done. A short length with Clean fails as cut short. Done cases check that the body is "rows".

There should also be an end-to-end test. A rankings list is served to 40 %, once over TLS closed without close_notify and once with a promised length it never meets. The test should see the Debug line "the reply was cut short: the connection ended before the whole body came" and no rows on screen.